The transform and corpus tests judge solutions with a Sokoban simulator of their own, kept only for the tests. The library has its own replay of move strings, with its own rule for which letters may push. Two simulators can drift apart, and then a test can pass or fail on a rule the shipped code does not use. I want these tests to check solutions with the same replay the library uses, keeping the strict upper-case push rule where the tests rely on it, so that a pass means the library's own rules accept the solution.

Today these tests call `testsupport::play` from the test support simulator. Called without a rule, it is strict: only an upper-case letter may push. The tests rely on that. The single-push test checks that each transformed push solves its turned board and that every other push letter does not. The turned-board test checks that `rDldRR` fails untransformed on each turned board and succeeds once transformed. `ruleOf` also leans on it: it tries the strict rule first and falls back to `PushRule::anyCase` for collections that store their pushes in lower case.

The library has its own replay, `replayMoves` in `mirrorix::internal`, with a `PushRule` of the same two values. Keeping a second simulator in the test tree means the tests can confirm a rule the shipped code does not follow. I'll drop the test-side include and use the library's replay directly. I won't try to keep the two in step.

The trap is the default. `replayMoves` called without a rule lets either case push, judging by how the rewrite test's `solves` helper calls it with no rule. If I swap every `play(board, moves)` for `replayMoves(board, moves)`, every strict check quietly becomes a lenient one. The "other letter must not solve" checks would still hold, since a lower-case push letter isn't involved there. But the `ruleOf` classification would call every solution strict, because strict replay would no longer be what the first try does. So I'll add a small local wrapper, `strictReplay`, that always passes `PushRule::upperCaseOnly`, and use it wherever the old call left the rule out. Where the corpus loop already picks a rule, I'll call `replayMoves` with that rule. The rewrite test gets matching helpers, `strictlySolves` and `solves`, so its intent reads the same way.

The result type changes shape too. `PlayResult` offered `legal`, `reason` and `movesMade`. The library's `ReplayOutcome` offers `solved`, `stoppedAt` and `moves`. So the corpus failure report can no longer print a reason string. It will say "stopped" when replay stopped at a move and "not solved" otherwise, followed by the move count. That is a little less telling, but it is what the library reports, and it is still enough to find the level, since the line number and transform number stay in the message. The lambda's parameter type has to follow. In the symmetry test the public `mirrorix::replay` takes row views, so the transformed board's strings need a `string_view` vector. The failure message there uses `stoppedAt.value_or(moves)`.

Other places likely need a look. If nothing else includes `support/sokoban_simulator.h` afterwards, it can probably go, along with its build entry. The row-trimming helper in the board file is being moved into a shared geometry header, which the replay probably uses too. Whoever reads boards the same way should include that header instead of keeping a copy.

The existing tests are what pin this down. The single-push test must still reject the wrong letters under the strict rule. The turned-board test must still see the untransformed `rDldRR` fail on each of the seven turned boards and the transformed moves succeed. The corpus test's `strictSolutions` count should not jump to equal `solutionsChecked`. If it did, that would mean the strict wrapper was bypassed and `ruleOf` had stopped telling the two kinds of collection apart.